Picking up an item can leave a spark: a full-shield pickup shows one spark kind, and a bonus pickup shows a score spark worth 10000 on normal difficulty. The item-update tests check only that the right spark kind appears, so a spark drawn in the wrong place still passes. The full-shield spark should sit directly under the item, 18 px lower, and the bonus spark should sit 24 px left of the item and 10 px lower. Both positions need pinning so they cannot drift unnoticed.

The table-driven test in ItemsUpdate.EachTypeGivesItsEffect describes each pickup with a Case row. Each row gives the shield result, the mounts, scroll, exempt, the spark kind, the score gain and the sound. When a row expects a spark, the loop asserts that sparkList.first exists and compares only its kind. Nothing checks sparkList.first->x or ->y, so the spawn offset for either spark could be wrong without a failure. From the expected values, the item in this fixture sits at x 0 and y 100 px. The full-shield spark should land at 0, 118*kPx, and the bonus spark at -24*kPx, 110*kPx. Both are in fixed-point units, like the other positions here. I still need to confirm the spawning code uses those offsets and fix it if it does not.

I will add sparkX and sparkY to the end of Case, with defaults of 0. Aggregate initialization then leaves every other row unchanged, and only the two spark rows spell out coordinates. The shield row sets x to 0 explicitly because y follows it. I considered a separate test per spark, but the table already builds the fixture and runs the pickup, so widening it costs less.

The new checks belong only in the branch that expects a spark, next to the kind check. Rows with no spark then stay ignored, and their default zeros mean nothing. The test should pin the exact top-left corner of the spark, not a range, so an off-by-one in the offset or a sign error on the left shift shows up.